The report preview always shows the page at its printed size. That is awkward on narrow windows. Screen readers also get nothing from the page but its name, so blind users cannot read a report. The preview should offer a fit-to-width view and expose each page's text as a readable document. A screen reader should also be told when the page changes.

Today the preview panel sizes its picture from the sheet's twips at the screen's logical DPI. It paints at that DPI, so the page is always at its printed size. For assistive technology the panel is only a named widget. I want a scale factor on the panel: 1 means printed size, and it drops below 1 when fitting to width. Both the size and the painting go through one effective DPI, so nothing can drift. The size should also follow the shown page's orientation, since sheets can differ. The dialog exposes `tamanoPagina`, `escala`, `pagina` and a "fit to width" action, so tests can check the geometry without reaching into the panel.

For accessibility, an accessible interface on the panel as a read-only, multi-line document is better than a hidden text widget. It keeps one widget that gets focus. The page text is fetched once per page and cached, and it has to be dropped when the report reloads. The dialog remembers the last page it announced, so a screen reader hears only real page changes. Tests should pin the fitted width against the panel, a scale of 1 when not fitted, and the text matching the visor's page.